Running the registration helper (option R) goes through the command interpreter. The helper's path is quoted in a garbled way, so any build or product folder whose name contains characters such as `&`, spaces or parentheses can break the command line, or have part of the name run as a separate command. The helper's exit status is also ignored, so a failed registration still looks like a successful run. The helper should be started directly with its path and arguments exactly as they are, on any host. A failed registration should end the run with a fatal error, and verbose mode should still show a readable command line.

Today `run_registration` puts together one command string and hands it to the shell. The expected string in the current test shows the problem plainly: the helper path comes out as `C:\\\"b\"\\\"Wrapper_reg\"\\\"foo_reg.exe"`, with quotes scattered between the path parts. The `-b:` argument is quoted separately after the prefix. The result is whatever the interpreter makes of it. A folder name carrying `&` splits the line into further commands, and parentheses or spaces can change how it parses. The test also never looks at the helper's result, and the code probably drops it.

I don't want to keep the shell and just fix the quoting. Quoting rules for cmd differ from those of the POSIX shell the tests run under. Any escaping scheme would have to be proven against every character a folder name can hold. It is simpler to start the helper as a program with an argument vector: the path stays one string, and `-f:foo`, `-b:<product dir>` and the optional `-l` stay separate arguments. Then no character in a name has any meaning, and the shell's command list stays empty. The fake shell gets an `on_program` hook for this, and the shell tests cover direct starts with a hostile folder.

The test should pin down the exact program path and arguments for several layouts. The first is a plain `C:\b\` build dir. The second is a POSIX-style path containing `&touch PWN_R&x`. The third has `Program Files (x86)` with a space in the product dir. The helper path is the build dir, then `\Wrapper_reg\`, then `foo_reg.exe`. Since the build dir already ends in a backslash, the doubled backslash is expected. Each case runs once plainly and once with `activate_logging`. The second run must add only `-l`, and "Activating logging" must still be printed. Each case uses its own `test::FakeMachine`, so the recorded calls and output don't leak between cases.

Verbose output used to echo the shell string. Now it has to render the argument vector readably. I'll make it quote the program, quote an argument that contains a space, and double a trailing backslash before a closing quote. The expected line is `>>> "C:\b\\Wrapper_reg\foo_reg.exe" -f:foo "-b:C:\my o\Wrapper_foo\\"`. This matters because the integration golden file for the register run compares these lines. That comparison will now stop at the registration command, since what follows depends on whether the helper worked.

Failure handling is the other half. A nonzero status, including -1 when the program cannot be started at all, must end the run with `EXIT_FATAL`. The message must be exactly "Fatal F4019: Registering products failed with exit code N, exiting program!" followed by "Wrapper Error". I'll test both 1 and -1 through `test::exit_code_of`. This also explains the integration change: under Wine a 32-bit helper may not start, and that run now ends with F4019 and exit code 4 instead of claiming success.

While here, I'll drop the file-local `golden()` reader in favour of the shared `test::expect_golden` from the generator fixture header. The batch and helper-source assertions then read the same way as the other generator tests, and the golden directory path is no longer repeated here. The old `RunCommandWithAndWithoutLogging` test is replaced by three tests: the direct start, the verbose line, and the failure exit.